The struct that holds a parsed database connection text (its backend, database name, host, port, user, password and driver options) is called `ConnectionSpec`, in `db/ConnectionSpec.h`. "Spec" says little about what the value is: the one database a connection is about to reach. It should be called `ConnectionTarget`, in a header of the same name, and every caller and test should use the new name. Parsing, describing and password redaction must behave exactly as they do now. The rename should be complete, so the codebase does not carry two names for one concept.

Today `ConnectionSpec::parse` turns a `sqlite:`, `postgresql://` or `odbc:` text into a struct with backend, databaseName, host, port, user, password and options. Callers then use `describe()` to show it and `redact()` to mask the password in messages. `Connection` keeps one in `m_spec`. It reads the fields to set up the `QSqlDatabase`, picks the dialect from `m_spec.backend`, and passes error texts and statements through `m_spec.redact` before throwing `DbError`. The test file includes `db/ConnectionSpec.h` and calls `ConnectionSpec::parse` in both `connectionTexts` and `passwordsStayHidden`.

The change is a pure rename. I could leave the header where it is and add a `using ConnectionSpec = ConnectionTarget` alias, so old call sites keep compiling. But that leaves two names for one struct and invites new code to keep using the old one. The number of users is small: `Connection`, the parser source, its header and these tests. So I will move the header and source to `ConnectionTarget` and rename throughout. That covers the struct and `parse`, the `parsePostgres` and `parseOdbc` helpers' return types, `Connection`'s constructor parameter, its member (`m_spec` becomes `m_target`), and the local variables named `spec`, so the wording stays consistent. The build file list probably names the old source and header too and needs a look, as does any other file that includes `ConnectionSpec.h`.

No behaviour should move. The PostgreSQL defaults, the ODBC password extraction that strips surrounding braces, the SQLite busy timeout, and the SQL Server branch that withholds user and password from the driver all stay as they are. Only identifiers change. One line in the test gets too long with the new name, so I will wrap the `odbc` declaration.

The existing tests already pin what matters. `connectionTexts` checks that invalid texts throw `DbError` and that valid ones give the expected backend and `describe()` output. `passwordsStayHidden` checks that the password is parsed, never appears in `describe()`, and is masked as `***` by `redact`. It also checks that a schemeless ODBC string's password does not leak into the error text, and that `PWD={Se;cret}` yields `Se;cret`. These tests only need to reach the type under its new name and keep passing unchanged.